The editing-while-playing window test sets up everything itself. It starts its own null-sink PulseAudio server and skips when PulseAudio is missing. It keeps its own sample rate, tuned to that sink. It builds the export settings for a WAV mixdown by hand, fixes up probed weights, and has its own integer reader for the dump. Other playing-window tests need the same setup, and copies drift apart over time. The test should lean on one shared playing-window setup, so that the sink rate, the skip rules and the playable-project writing are defined in one place and stay the same across those tests.

Today `EditingWhilePlayingWindow` derives from `ProgramScriptTest`. In its SetUp it checks `PulseInstalled()` and skips if that fails, starts a `PulseServer` named "tl_null" at `kRate` (a hard-coded 48000), and points this process at that server. Only after that does it build the busy project. `MakeBusyProject` calls `FixProbedWeights`, fills in an `ExportSettings` with only a WAV mixdown (no AAF, stems, tracks or clips), and passes it to `WriteLargeProject`. `Whole` reads an integer from the dump and sets an EXPECT when the key is missing. All of this is generic playing-window setup, not logic that belongs to this test.

I'll base the fixture on a shared `PlayingWindowTest` from a support header. The server goes with it. The fixture calls the base SetUp first and returns early if `IsSkipped()` or `HasFatalFailure()` is true. Without that early return, the test would still build a 15000-result project after the base had skipped or failed to start the server. `kRate` becomes `kSinkRate`, so the rate the test expects follows whatever the shared sink runs at and can't drift from it. `MakeBusyProject` calls `WritePlayableProject(large, ..., WavExportSettings())`. I'm assuming the weight fix happens inside that helper, and I need to check that it really calls `FixProbedWeights` before writing, or the project will play differently. `Whole` becomes a thin wrapper over `DumpWhole`. The missing-key check should move into that shared function, which I also need to confirm.

I chose a shared base class over a helper function because the server has to live as long as the test does, and a gtest skip in SetUp keeps the test body from running. Subclassing is the cleanest way to keep both. The gain edits on events and the masterGain text replacement stay in this file because they are specific to this test.

After the change, the test should behave exactly as before. It should skip without PulseAudio, run at the sink's rate, and get a WAV mixdown export and nothing else. Any other playing-window tests should move onto the same base too, so that only one copy of this setup remains.